Items in native trace files are written through ValueWriter, but its buffer grows without limit. An item holds at most 254 value bytes, so a long string or a long run of values can produce a value whose length the file cannot record. The writer should cap each item at 254 bytes and drop anything beyond that. It should also be an ordinary copyable value that needs no heap allocation, so it is easy to use while encoding native files.

Today ValueWriter appends into a std::vector through a ByteWriter member, w_, that refers to that vector. That reference is why copying is deleted: a copy's w_ would still point at the original's bytes. Nothing stops a value from growing past what one item can hold. I am replacing the vector with a fixed std::array of 254 bytes plus a size count, with every write going through one put() that ignores bytes once the array is full. With the reference member gone, the implicit copy is correct, so I drop the deleted copy operations. bytes() returns a span over the used part, and empty() checks the count. I considered keeping ByteWriter and checking the length at the end, but dropping bytes inside put() keeps the bound in one place and avoids allocation. u32 and u16 now write their bytes low-first themselves, and i32 casts to unsigned, which keeps the two's-complement bit pattern. I still need to confirm that ByteWriter's putU32 and putU16 are little-endian too, so the encoded bytes do not change.

The out-of-line str() and list5() also used w_, so they have to go through u16 and i32 instead. One edge case is truncation partway through a value: a u32 can lose its last bytes. That matches "dropped", but readers should tolerate it. Tests should check that exactly 254 bytes are kept, that byte 255 is ignored, the byte order, signed values, that trailing zeros are trimmed in list5, and that a copy is independent of the original.